The rule pane's remove-mode parameter table and its lookup still carry the name "Cut", while the pane, comments and fields all speak of "remove" parameters. Contributors searching for the remove logic are misled, and the rest of the codebase is moving to consistent, descriptive names. The remove-parameter type and lookup should be named for what they are, with behaviour unchanged.

Today `CutParameters` holds three flags, `n`, `k` and `text`, plus a defaulted equality. `cutParametersShown(mode)` returns them for each remove mode 0 through 9, and nothing for a position outside the list, in which case the fields stay as they are. The header comment already says "remove parameters", and the pane's widgets are `removeNLabel` and the like, so the "cut" name is the odd one out. This fits the wider cleanup that is probably happening alongside, with lower-camel functions and field names that describe their purpose.

I rename the type and the lookup in the header, in the caller inside `showCutParameters`, and in the rule-fields test. I rename only; the table values and the nullopt cases stay exactly as they are. I could also rename `showCutParameters`, but I leave that helper as is for now, though it still deserves a look. The test keeps its table, including -1 and 10 giving nullopt, so that it pins down that the rename changes no mapping. Any other callers probably only need a grep and a rebuild.